Stopping a run hangs when the current action's Cancel reports progress or a status text on the main thread. Cancelling an install must not deadlock, even when an action reports from Cancel. The action's progress must also stay consistent across threads.

Today TInstallerThread::Terminate takes CurrentActionLock, a plain std::mutex, on the main thread and calls currentAction_->Cancel() while still holding it. If Cancel calls SetProgress or SetStatusText, the report reads CurrentAction() again, which locks the same mutex on the same thread. That self-lock hangs, and it is undefined behavior for std::mutex. I could release the lock before calling Cancel. But then the action could be swapped or destroyed under me. So I make the lock a std::recursive_mutex in the header, in CurrentAction(), in Terminate and in SetCurrentAction. The main thread holding it while reporting is still fine, because SetCurrentAction reports only after it releases the lock, so the worker never waits on the main thread while holding it. I add a comment saying this.

Cancel now moves progress_ from the main thread while the worker also moves it. So progress_ becomes a std::atomic<int32_t>, and Progress() loads it. A test should use an action whose Cancel sets progress and status and then signals. It should run it, terminate mid-action, and check that the run ends. A watchdog should kill the process if it deadlocks instead.